Two test files each define their own helper that pins the TZ environment variable for the duration of a test and restores the previous value afterwards. The copies are nearly identical but have different names. The helper should exist once in the shared test support library so both suites use the same behavior.

In this test file, a local class called time_zone sits just after the Client fixture. It saves any existing TZ value, sets the new one and calls tzset, then in its destructor either restores the old value or unsets TZ and calls tzset again. The schedule/recipient tests carry the same logic under the name TimeZone. I am moving a single copy into the testsupport namespace, with the declaration in the support header and the definitions in its source file. In this file a using-declaration for testsupport::time_zone then replaces the local class, so existing uses keep the same name.

While moving it I delete the copy constructor and copy assignment. A copy would restore TZ twice, once in each destructor, which is wrong. The other suite needs its TimeZone usages renamed and the support header included. The schedule tests' UsesLocalTime case depends on local() giving EST5 results inside the scope, and the est object lives until the end of the test body, so nothing in that case runs after TZ is restored. That case is probably not enough to check that restoration still works.